Opening a movie currently depends on process-wide state. The pending rate, track, read speed and buffer size, the installed channel opener, the sound back-end's open function and the last-error text are all shared by every open. Two threads that open movies at the same time can consume each other's values or overwrite each other's error message. I want a way to open a movie in which the caller supplies all of these values for that one open and gets its own failure text. The existing open must keep behaving exactly as it does now.

Today MovieOpen reads the setup values from the global gPending record, reads gChannelOpener and gSoundOpen, and writes failures into gLastError through MovieSetLastError inside OpenFail. It clears each pending value once that value is used. All of this is global, so concurrent opens, or an open made with different settings from another part of the program, interfere with one another. I need one value bundle that a caller can own. It holds the rates, track, read speed, buffer size, channel opener, sound open function and an optional 256-byte error buffer. I declare it in the header next to MovieOpen, together with a MovieOpenWith that takes a pointer to the bundle.

Rather than keep two parallel code paths, I make gPending itself an instance of the new struct. The channel opener moves into it, so MovieSetChannelOpener writes into gPending. MovieOpen then becomes a thin wrapper: it loads gSoundOpen into gPending, clears errorText so the global buffer is used, calls MovieOpenWith, and afterwards resets soundOpen to null. The consume-as-used behaviour stays identical, because the body still writes -1 or null back into whichever record it was given. For errors, OpenFail takes the destination buffer, and a shared CopyError helper is used by both it and MovieSetLastError. A null errorText falls back to gLastError.

Two fields are added alongside this. The Movie record gets a magic field for the header's format revision, and MovieReader gets a context pointer so a replacement channel can keep its own state instead of relying on globals. Tests should check that values passed to MovieOpenWith read -1 or null after use, that failures land in the caller's buffer while gLastError is left untouched, and that a null soundOpen leaves the movie silent.